Some names in the application state no longer match what the fields hold or how sibling fields are named. In the status state, the field that records the hint bar's current tooltip selection is named after the icon, which reads too much like the element's own icon field. I want it renamed to fit the wider naming cleanup, with the hint bar behaving exactly as it does now.

Today update_tooltip_panel sets status.tooltip_icon to -1 when there is no tooltip element. Otherwise it picks e->tooltip_icon when that is at least 0, then e->icon when that is at least 1, and -1 if neither applies. It mirrors that value into app.hint_icon.icon. place_hint_cells then reads the status field to choose the caption and text margin: M / 2 when the value is negative, R + 2 * M otherwise. The only problem is the name. The status field shares its name with the element's tooltip_icon member, so the two are easy to confuse in code that handles both. The status field is the one I'm renaming to tooltip_element_id; the element's member keeps its name.

This is a pure rename, so I keep the int32_t type and the -1 sentinel. I also keep the asymmetric thresholds unchanged: 0 is accepted for tooltip_icon but not for e->icon. Every writer and reader has to move to the new name, including show_llmi_tip elsewhere and the StatusState declaration. The other state renames in the same cleanup need their own call sites updated too. The existing HintBarFollowsTheTipElement test should keep pinning the behaviour under the new name. A plain element with no icon should give -1 and a caption margin of M / 2. A null tooltip element should hide the bar and reset the field to -1.